Opening a large results file takes noticeably long, and plotting it stays sluggish. These files can run to hundreds of megabytes, and loading should cost little more than reading the bytes from disk once. Make loading faster without changing what users see when a file cannot be read: the messages for a missing file, a file without read permission, a directory given as the path, and the other errno-based cases must stay as they are. Parsing results must give the same columns as today.

Today readResultsFile builds a DiskFileAccess and calls readFile into a std::string, then hands that string to parseResults. If readFile fails, the errno it leaves behind is mapped to a message such as "the file does not exist" or "no permission to read the file". Loading into a std::string means the buffer is either grown as data arrives, copying what it already holds, or sized up front, which zero-fills it before the real bytes overwrite it. For a file of hundreds of megabytes that is wasted time.

I will open the file with fopen in binary mode, take its size from fstat, allocate an uninitialised char array of that size plus one so a zero size still allocates, and read it with a single fread. The result goes to parseResults as a string_view over the buffer, so parseResults probably needs to accept a string_view; I still need to check its signature. I am not keeping the file_access include because this path no longer uses it. fopen on a directory can succeed on POSIX, so when fstat reports a directory I set errno to EISDIR myself so the existing message still applies. fopen and fstat set errno themselves on failure. A negative st_size is clamped to zero. If the file shrinks between fstat and fread, the short count fread returns becomes the size, and only ferror counts as a failure.

In the same effort, decimation gets block extremes that are computed once per column when a run is added, so redraws stop rescanning every sample. For this change, tests should check that the same columns come back as before and that the missing-file, permission and directory errors keep their messages.